The download host currently passes finished Spanish strings, button image numbers and a "select first tab" request to its front ends. Both the window and the command line need plain values about how far a download went, so each one can word and draw the progress itself. The window must still switch to the first tab when a download starts and when it finishes.

Right now MainWindow connects SessionDownloadHost::downloadAreaChanged to showDownloadArea, and it connects a separate firstTabRequested signal to a lambda. That lambda blocks the tab widget's signals while it returns to the first tab, so a prize that was just found keeps flashing. The host is moving to values: a stage, an activity, and a byte count. In that model firstTabRequested goes away, and the host emits progressChanged, followed by stageChanged(stage) for each new stage. So I reconnect showDownloadArea to progressChanged. I move the tab-switching lambda onto stageChanged and filter it so it only acts on DownloadStage::Connecting and DownloadStage::Finished.

I could not have guessed those two stages myself. I assume they match the points where the download session used to call selectFirstTab, but I still need to check that against DownloadSession. The QSignalBlocker part of the lambda body stays as it is. Because progressChanged fires before stageChanged, the download area is redrawn before the tab switches. showDownloadArea probably now has to turn the stage and activity into text itself. A test should check that only Connecting and Finished select the first tab, and that the flashing is not cleared when they do.